Typing a verse reference in the query window only works as "Jo 3:16" or "Gn 1", with ":", "." or "," before the verse. People also type "João 3 16" with just a blank, and they want short passages such as "Is 53:5-6", which are rejected today. References should accept a blank before the verse and a verse range, including a range still being typed. A range that runs backwards should be rejected. The window also needs a consistent way to show a reference back to the user, such as "Isaías 53:5-6" or "Salmos 23".

Today ParseReference matches a book, a chapter of up to three digits, and optionally ":", "." or "," followed by an optional verse. A blank alone never counts as a separator, so "João 3 16" fails the pattern. TBibleReference holds a single Verse, which defaults to 1, so there is no way to represent a range. I am adding a LastVerse field that defaults to kChapterEnd. A chapter-only reference then still means "from verse 1 to the end", which is what later code needs to open a whole chapter.

In the pattern, the separator becomes either the punctuation with optional blanks or one or more blanks. After the optional verse I allow an optional "-" and a second verse that may be missing. That keeps "Is 53:5-" valid while it is being typed, and it reads as the single verse 5, because LastVerse is first set equal to Verse. A final check rejects a chapter of zero, a verse of zero, or LastVerse below Verse, so the parsed invariant 1 <= Verse <= LastVerse holds. The book group is lazy and excludes digits, so "1 Co 13 4" should still split correctly. The tests should pin down each of these forms: blank and dot separators, a range, a range being typed, a backwards range, and a chapter-only reference carrying kChapterEnd.

I also need ReferenceText for the status line and for the "não existe" message. It looks the book name up in the TBookList and prints just "BOOK CHAPTER" when the reference covers the whole chapter from verse 1. Otherwise it appends ":VERSE", and adds "-LAST" only when LastVerse differs from Verse. The header comment and the test table also have to be updated with a last-verse column.